The sandbox node does not behave like a real USB hidraw node, so code tested against it can pass and then fail on hardware. A reader that stops reading can hold far more than 64 unread reports, and stalls the adapter for half a second before it misses any. Writes never block and fail with EAGAIN instead of waiting for the adapter to take the report. The node should match hidraw: a per-descriptor input buffer of 64 reports that drops and counts overflow at once (unless lossless mode is on), and writes that return once the adapter takes them, with a few in flight and a timeout. A high-water mark of unread reports is also wanted.

Today `deliver` sends each report to every open connection with `MSG_DONTWAIT`. A connection without room gets one shared wait of up to `kSendWaitNs` (500 ms) through `ppoll`. If it still has no room, it is marked `lagging`, and it then misses every report until a send to it succeeds again. Every connection also has its send buffer forced toward 1 MB, so a reader that never reads can pile up thousands of reports before anything is dropped. That is nothing like hidraw, where each open file keeps `kNodeInputReports` reports and drops the next one right away. On the host side, a write lands in the socket and returns. The adapter taking it later has no bearing on the writer.

For the input side, I want to count unread reports per connection without involving the host. `SIOCOUTQ` tells me how many bytes are still queued on a socket. On a seqpacket socket that figure is the kernel's accounting per message, not the payload length. So I measure it once per report length by sending into a throwaway socketpair, and cache the result in `message_sizes_`. Each connection keeps a deque of these sizes for what it has been sent. Because the host reads in order, I pop from the front while the recorded total is larger than what `SIOCOUTQ` still reports. `offer` then refuses a report once the depth reaches `kNodeInputReports`, so the large send buffer only has to hold those reports, never more. If the measurement fails (size 0), the report is counted as missed rather than guessed at. The 500 ms wait, `lagging` and `to_timespec` all go away.

Lossless mode keeps waiting, but it must not hold `conn_mu_` while it does. It polls every `kRoomPoll` using `cv_conn_.wait_for`. Waiting connections are tracked by a new `serial`, not by fd, because a connection can close and a new one can reuse its fd during the wait. `stop_`, or lossless being switched off, turns the remaining waits into misses.

Blocking writes need the preload to know when the adapter has taken a report. The connection's first message is therefore a hello that carries a memfd over `SCM_RIGHTS`. I check it strictly: exact length, no `MSG_CTRUNC`, and a file at least as big as the link struct. Then I map it and call `canfd_sandbox_took` after each report the engine takes. `serve` reads the hello at once, even when reports are not being taken. Anything that does not greet correctly is closed, since the preload is the only client.

`disconnect` and `refuse_writes` must release writers that are blocked waiting for room. So they greet a connection whose hello has not been read yet, then close the link. Only the serving thread unmaps, in `drop_conn`, so `take_reports` can touch the link safely. `drop_conn` also drains unread host reports after shutting the socket. Otherwise closing with them pending makes the host's next read fail with ECONNRESET rather than end its stream.

`max_unread` records the deepest backlog seen, and `reset_max_unread` restarts it from the current depths. For tests, the old stuck-reader test no longer fits. A stalled adapter should let each descriptor get `CANFD_SANDBOX_WRITES_IN_FLIGHT` writes through, then fail the next with ETIMEDOUT once the write timeout passes. It should receive exactly those after resuming. A stuck reader should keep exactly 64 reports and have the rest counted as dropped, without slowing the other readers.